The launcher's save-backup status messages, "Backing up your saves..." and "Restoring your saves...", always appear in English, even when the launcher runs in another language. They should be picked up for translation and shown in the user's language like the rest of the interface.

Right now kBackingUpText and kRestoringText are plain C string constants. waitForBackupBeforeStart copies kBackingUpText straight into state.statusText. backUpByHand and restoreSaves copy their constant into state.saves.lastMessage. Nothing translates them, and the string extractor never sees them. The fix has two halves. The constants get wrapped in N_ so the catalogue collects them, while they stay constexpr pointers to the English text. Then each place that stores one into a user-visible field wraps it in tr(). That way the stored string is already in the user's language.

I translate at assignment rather than at display because these fields probably hold other, already-translated messages too. Translating at display would then need the same careful handling the LAN status reader needs. The LAN worker's default "Not connected." gets the same N_ marking and is translated when it is read.

A test should set a non-English locale, trigger each of the three paths, and check the stored message is the translated text, not the English key.